The management-service tests check which certificates in the current user's "My" store are linked to cloud containers by opening the store and decoding each certificate themselves. That duplicates logic the command-line tool already has. The tests should read linked certificates exactly the way the command-line tool does, so both paths stay consistent and checked against the same behaviour.

Right now the test fixture's Linked() helper opens CERT_SYSTEM_STORE_CURRENT_USER "My" through a StoreHandle, walks it with CertEnumCertificatesInStore, and calls ReadCloudContainerLink on each context. It keeps those with isCloud set and formats them as serviceName/containerName. That is a second, private reimplementation of the store enumeration. If the CLI's reading ever changes, for example in how it filters entries or which store it opens, these tests could pass while the CLI disagrees. It also pulls container/CertificateHandles.h into the test only for this loop.

I'll have Linked() delegate to the CLI's own reader, nimbex_cli::ReadLinkedCertificates, declared in LinkedStore.h. It returns LinkedCertificate entries with service and container fields. The false argument probably selects the user store rather than the machine store, and I still need to confirm that against its declaration. The "service/container" output format stays the same, so existing assertions keep working. The CertificateHandles include can go. The CloudCertificateLink include stays, since other tests probably still use it. The test build needs to see LinkedStore.h and link the CLI code, which still needs a look.